The reaction handlers that run when a control changes (section, fade, record, stop, OK and cancel on the live window, plus the handlers on the other screens) are declared to return a plain int. They mix a literal 0 with named return codes such as kRcWrongOutputDevice, while RunReaction and neighbours like LeaveWindow already use the project's Rc type. Every reaction handler and the reaction function-pointer type should use that same return-code type, with success spelled kRcOk, so the signatures state what the values mean and all callers agree. Behaviour must not change.

In this file, StartRun and every reaction handler (OnSectionButton, OnFadeButton, OnRecordSwitch, OnStopButton, OnOk, OnCancel) return int. Success is a bare 0, and failures are named codes like kRcWrongOutputDevice or kRcMidiDeviceNotOpened. LeaveWindow, a few lines above, already returns Rc. The same mix shows up in the other screens' handlers: OnFitValue, for example, already returns kRcOk from an int function. The reason is the registry. ReactionFn is declared as int (*)(ControlId, int32_t), while RunReaction is declared to return Rc. The int is the odd one out, and it hides that these values are return codes and not counts or flags.

Because ReactionFn is a function-pointer type, I can't change handlers one at a time. Once the alias says Rc, every function passed to RegisterReaction has to have exactly that signature, or it no longer converts. I could keep int and convert inside RunReaction, or wrap each handler in a small adapter. Both keep the mismatch and add noise. Changing the alias and all handlers together is the straightforward route, and the compiler then lists any handler I miss. That means the editing-mode, fade-out and start-time, sync, rhythm and tempo, fit, undo/redo and conversion-cancel handlers, plus ExchangeByMenu, which the undo handlers return. The test helper CountStop, registered for kStop, and CountPlay have to change too.

Inside this file, StartRun must return Rc because OnSectionButton returns it directly from a conditional. The other branch becomes kRcOk, so both sides have the same type. In OnOk I hold MakeSongFromRecording's result as Rc and return it unchanged. The existing check rc == 0 for setting accepted stays as it is. That only compiles if Rc compares with an integer, so it is probably a plain enum or an alias, which I should confirm. I also need to look at MakeSongFromRecording's declared return type so no narrowing or implicit conversion slips in. The same goes for FitSong and RenderSongNow, which feed Rc locals elsewhere, and for WriteValue, whose result the sync menu handlers return directly.

Every literal 0 return in a handler becomes kRcOk. This is only a spelling change if kRcOk is zero, which the OnOk check rc == 0 and the existing mix of 0 and kRcOk suggest but I should confirm at its definition. Early-out paths also have to keep returning success, not an error. Examples are the !OnWindow() guards, the ReadValue(kStop) != 0 check in OnStopButton, and rec.count == 0 in OnOk.

Tests should show that nothing observable moved. The existing FunctionKeysIgnoreAutoRepeat test should still pass with the retyped counters. A useful addition checks that an error from a handler reaches the caller of RunReaction unchanged. For example, a section button pressed while the current output device is not the module port should give kRcWrongOutputDevice, and a cancel should give kRcOk.